The surround reverb builds twelve full delay nodes just to learn the cross-feed travel times in whole samples. They are allocated, initialised and freed, but never run. The cross-feed reads its own per-corner histories anyway. The reverb should keep only those sample counts, worked out exactly as a delay node would, with no change to what is heard. That drops needless allocations and ownership from the effect.

Today Initialize makes a CSurrEffectDelayEx for each of the four groups' three paths. It sets the delay from halvane::TravelTimeMs of the width, the depth or the diagonal, then calls Initialize on the mono format only to get m_nDelaySamples. CrossFeed reads that field and clamps it to 0..HISTORY - n. Free deletes the nodes, and SetSpeakersConfig leaves them alone. Nothing else on the node is used. I'll replace m_pCrossDelay with an int32_t m_nCrossDelay[4][3] filled by a private SetCrossDelays, which Initialize calls. Free zeroes the array, and the comments on the history and SetSpeakersConfig need rewording.

The sample count has to match the node exactly: truncation in double, saturation at the int32 limits, and NaN giving 0. So I'll factor the conversion out of SetDelay into a static CSurrEffectDelayEx::DelaySamples(ms, rate) and call it from both places, rather than duplicate the arithmetic. I pass m_nSamplesPerSec, which is probably set by the time Initialize calls SetCrossDelays; I should check that. The test should pin m_nCrossDelay[2][1] to 564, the diagonal of the 3 x 3 m room at 44100 Hz. It should also check that the value survives SetSpeakersConfig, and it drops the old pointer checks.